The fuzz check that compares INI content as a reader of the file sees it goes wrong when the nameless section is not first in the section order. Its keys always sit above the first section line, so the expected content should always list the nameless section first, and omit it when empty.

Today `ini_content` walks `ini.sections()` in whatever order `IniFile` reports, skipping the nameless section only when it has no keys. Since the file layout forces the nameless section's keys to appear before any `[name]` line, the order a reader of the written file sees can differ from the reported order. That probably happens when a key is added to the empty-named section after other sections already exist. The fuzz comparison would then flag a mismatch that is not a real bug, or hide one.

I copy the section list and stable-partition it so the empty name comes first while every named section keeps its relative order. A stable partition is better than a sort because it leaves the named sections in file order. The empty-skip stays as it is. A test should add a nameless-section key after named sections exist and check that it round-trips with that section first.